When a settings file holds entries the program never stores, the startup clean-up copies the whole file aside and then rewrites it. On a full disk the copy and the rewrite can both fail, and the user's good settings are then set aside whole. A file with a long section name over many keys is not caught at all, and every start runs out of memory. A settings file reached through a link has the link replaced. The clean-up should never lose settings it cannot improve, should set aside files the reader refuses, and should leave links in place.

Today dropUnsafeSerialisedSettings reads the file, asks readSettingsText which entries are refused, and builds the text without them. It then removes any old ".damaged" file, copies the whole file there with QFile::copy and rewrites the original through QSaveFile. If the open, the write or the commit fails, it drops the copy and sets the whole file aside. That costs the user every setting for a few bad entries, often just because the disk is full. The copy itself needs as much free space as the file, so it is the first thing to fail when space is short. The success message also has to allow for "no copy could be kept".

I want a replacement that needs no extra space for the old content and that changes nothing when it fails. A small helper, replaceKeeping, opens a QSaveFile on the path and writes the bytes with writeWholeToDisk, which the writer side now offers: it writes everything, flushes and syncs, and gives the system's reason when it fails. Only after that does it rename the original to the kept name, using the renameInPlace wrapper around rename(2), since QFile::rename may fall back to copying. Then it commits. If the commit fails, it renames the kept file back. Renaming moves the old bytes without copying them, so the only space used is for the new, shorter text. If anything fails, the cut-down text is simply not written and the file stays as it was. I log that the values are not read but cannot be cut out, and return an empty list, because nothing was dropped. The success message can now always name the kept copy.

The second problem is a file the reader refuses as a whole. readSettingsText now reports that as `unreadable`, for example when the keys are too long for the file's size. In that case dropUnsafeSerialisedSettings sets the file aside with that reason. firstUnsafeSerialisedKey returns an empty but non-null string for such a file, presumably so a caller can tell "refused whole" from "nothing refused". I still need to check how its callers treat that. There is one subtle case. Cutting out a large refused value shrinks the file, and the rest may then hold too many key characters for its own size. So I run the reader again on the kept text and set the file aside if it refuses it.

To call setting aside from here and elsewhere, setAside becomes vx::setSettingsFileAside. It takes a QString reason, returns whether the rename worked, and adds the errno text when it did not. refuseIrregularSettingsFile and the Irregular and TooLarge cases call it.

For a link, rewriting the path itself would put a regular file in place of the link. So I resolve the canonical path and work on the target, keeping the copy next to it. The link stays. There is a short moment between renaming the original and the commit when the path does not exist. A crash right then leaves only the kept copy, which is still better than losing the settings.

Tests should pin down several things. A long section name over many keys, placed where the program starts, must end with "its keys are too long for its size - it is set aside" and not run out of memory. The seed generator gains a settings folder with boundary files: a byte-order mark, long sections both refused and just within bounds, a refused entry whose cutting leaves too little file, and int corners. Saving on exit under a file size limit should warn the user and leave the earlier file byte for byte. That depends on the ProgramSettings save side, which changes alongside this.